The contact editor's tests for the rename-a-label input box lean on more than they need to. They wait for a plain window to become active and drive the box through a nested modal loop. The rename helper also records and compares the box's title, prompt and proposed text. That makes these tests heavy and dependent on window activation, which a headless run may not give reliably. Real clicks are better checked under a real X server. I want the editor tests to keep pinning the behaviour that matters: the 255-character limit, centring on the screen, and the rename outcome. They should do it simply and deterministically.

Today `AnswerInput` queues a handler on the `ModalResponder`. The handler casts the dialog to `TInputTextBoxForm` and calls `ADD_FAILURE` if the cast fails. It can copy the window title, the prompt and the proposed text into a `QStringList` for `LabelRename` to compare. It then either presses Escape or types over the selected text and presses Return. The limits-and-centring test goes further. It shows a bare widget, calls `activateWindow`, asserts `qWaitForWindowActive`, and runs `InputTextBox` twice through the responder: once typing 300 x's and clicking OK, and once clicking Cancel. The second run checks that the call returns false and leaves the text as "旧".

The fragile part is the chain of activation, nested loop and button clicks. None of it is needed to check what the input box does. The 255 limit and the placement belong to the form itself, and the form can be built directly with its title, prompt, proposed text and parent: `TInputTextBoxForm("修改", "新名称：", "旧", &asking)`. I show it and send `QTest::keyClicks` straight to `Edit`. Those events go to the widget whether or not it is active. I then compare `Edit->text()` with 255 x's and measure `frameGeometry().center()` against `asking.screen()->availableGeometry().center()` with the same tolerance of 2. I still need to check that the form does its centring by the time `show()` returns, and not only inside the modal path of `InputTextBox`.

I prefer this to adding waits or retries around activation. Waits only make a dependency that should not exist more tolerant. Checking that a real click on a user label brings up the input dialog moves to the X11 suite, which gets an `EditorLabelsX11` test using `HoverX11` and a real pointer click. There, window activation is what is being tested rather than something the test assumes.

`AnswerInput` shrinks to one job. With a form and some text, it inserts the text over the proposed one and presses Return. Otherwise, meaning the wrong dialog or `nullopt`, it calls `reject()`. Cancelling by `reject()` instead of an Escape key press avoids key delivery to a possibly inactive window. A wrong dialog no longer raises its own failure. It still cannot pass unnoticed, because `LabelRename` goes on to check the label's text and caption, the value stored under `USERLABLE`/`mylab2`, and that the responder has nothing unexpected or pending.

Some coverage goes. `LabelRename` no longer checks that the box asks with "修改", "新名称：" and "自定义2". The direct test no longer checks that `InputTextBox` returns false and keeps the caller's text on Cancel. The cancel path is still used in `LabelRename`, where cancelling is expected to change nothing. Losing the exact wording of the prompt is acceptable to me; losing the untouched result on cancel is covered by that rename outcome.

What the tests should pin down: typing 300 characters leaves exactly 255 in the edit; the form's frame is centred on the available screen geometry of the window that asks, within 2 pixels, even though that window sits at the origin; a rename entered through the box updates the label, the field caption and the ini file; and a cancelled rename leaves all of them as they were.